When the host refuses a game, the joining player is only told that the invite code is wrong, even when no code was given at all. The host's log also has no translated message explaining why a connection was turned away. Both sides should be told clearly, in English and Russian.

The translation file holds a kLines table of keyed captions, "Key=English|Russian". It also has kMessagePieces, a list of English-to-Russian fragment pairs used to translate messages on the host side. Today NetWrongCode only says the invite code is wrong. But NetworkGame::Ending is to map net::EndReason::WrongCode to that caption, and that reason probably also covers a player who joined with only an address and no code. So I am rewording the caption in both languages to say "missing or wrong". The fallback English string in Ending has to match the new English text exactly.

On the host, the networking code probably reports two cases: a player who sent a bad code, and a connection that never turned into a player. Those message texts need entries in kMessagePieces, or the Russian interface shows English there. I am adding them near the other network host pieces, before the discovery message. The new English pieces have to match the host's messages word for word, and I still need to check those call sites. A test should check that the Russian caption comes back for NetWrongCode, and that each of the two host sentences is translated.